Growing an array one element at a time slows down badly as it gets large, because the chunk index grows by a fixed step and is copied far too often. Small arrays also reserve about a thousand index slots they never use. Both growth cost and small-array memory should be proportionate.

When newReserved exceeds m_indexSize, the index is currently rounded up to one more than a multiple of 1000 slots. So each regrowth adds only about 1000 slots, and the memcpy of m_reserved pointers happens again and again. Filling an array element by element therefore costs quadratic copying. Meanwhile even a tiny array gets at least 1001 slots. Growing by a fixed but larger step would only move the problem. Doubling m_indexSize, and never going below newReserved, gives amortised constant copying. A first index with m_indexSize zero then fits its first chunk exactly.

At the top end I cap slots at UINT32_MAX instead of throwing bad_alloc, so an index close to the limit can still grow. I still need to check that newReserved can never exceed UINT32_MAX here, since a capped index must still hold every reserved slot. Tests should check three things: one-at-a-time appends reallocate the index only a logarithmic number of times, a small array's index matches its first chunk, and contents survive each regrowth.